When a function contains a parameter and a point is put in for x, such as an intersection point, a candidate extremum or inflection point, or the value of a derivative there, the printed value is often left unsimplified. Terms like a − a or a·2·a stay as written. Because of this, some questions that should be decidable, such as whether a derivative is nonzero there, are reported as undecided. Values with parameters should come out fully simplified, the same as plain numbers already do, so the output is readable and more cases get decided.

Each caller currently does the same thing by hand: it calls Ersetze(VariableX, P) on the term and then runs VereinfacheKonstantenTerm on the result. This covers the intersection listing, the check for a nonzero derivative, and the parameter curve point code. Constant folding handles pure numbers. A parameter such as a is neither a number nor x, though, so like terms in it are never collected. a − a does not become 0, Nullheit cannot call the value zero or nonzero, and the step reports it as not decided.

I want a single helper, Eingesetzt, to do the whole job, and I will route every caller through it. The gap analysis for poles with a parameter will use it too. The helper substitutes, runs Kumuliere, and folds constants. If the result still holds a parameter, it temporarily swaps the first parameter it finds for VariableX and runs the full VereinfacheTerm, which already knows how to collect like terms in x. Then it swaps the parameter back. I keep that result only if its Knotenzahl is no larger than the folded version. If it is larger, I return the folded term, so simplifying never makes the output worse.

Only one parameter gets this treatment, and a second one stays as constant-folded. That should be enough for the common case. EZolFehler inside the helper returns nil, and callers already treat nil as undecided. EBenutzerAbbruch must still propagate. Tests should pin down that a − a yields 0, that a·2·a yields 2·a², and that a derivative which simplifies to a nonzero number is now decided.